When the project file is locked, the message says how many seconds were spent waiting for it. That number always uses a dot as the decimal separator, even when the desk is set to write decimals with a comma. It should follow the desk's separator, as other numbers in the program do.

Right now `lockedText` builds the seconds with `QString::number(g_lockWaitLimitMs / 1000.0)`. That always writes a dot, whatever separator the desk is set to use. When the limit is not a whole number of seconds, the message shows "2.5" while every other number on a comma desk shows "2,5". Other places are being moved onto the helpers in Variant.h, so numbers follow the desk's separator (the `VbLocale` setting) and not Qt's or the process's locale. I'll use `vb::doubleText` here, include Variant.h, and leave a short comment explaining why. I won't use `QLocale`, because it follows the system locale and not the desk setting.

A whole-second limit probably prints the same either way, but that is worth checking. `doubleText` should also give the shortest form, not padded digits. A test should set the separator to a comma and check that a fractional limit shows up with a comma in the message. It should also check that a dot desk is unchanged.